After the first Ctrl-C the program begins its orderly stop, and any later Ctrl-C is ignored. If that stop gets stuck, for instance with its record blocked in a write to a full pipe that nobody reads (a paused pager), the user has no way out. A second Ctrl-C should end the program at once with status 2. On Windows, closing the console window after the first interrupt should do the same, rather than running static destructors while the stop's threads are still going.

In the Windows console handler, a Ctrl-C or Ctrl-Break loads the state. It exits with status 2 in kEarly, and in kArmed it swaps the state to kFired and signals the event. In kFired it just returns TRUE, so the interrupt is swallowed. Close, logoff and shutdown fall to the default handler. I'll make the compare-exchange from kArmed to kFired the only path that returns TRUE. Every other state, early or already fired, goes to ExitProcessNow(2). I'm adding a CTRL_CLOSE_EVENT case that does the same once the state is kFired. Otherwise the default handler's ExitProcess would run static destructors that ExitProcessNow skips, while the stop's threads are still running. Before the first interrupt, closing still returns FALSE, and logoff and shutdown are unchanged.

The POSIX handler needs the same rule: _exit(2) on anything but the kArmed swap. The kFired comment and the ArmInterruptTrap documentation have to say this too. Tests should pin down three things. A death test: after the waiter wakes, a second SIGINT exits with 2. The existing test must stop raising extra interrupts. And an end-to-end run: a stop held in a full pipe ends on a second interrupt.